Opening a text file that starts with a UTF-8 byte-order mark runs its own hand-written UTF-8 decoder, separate from the project's other UTF-8 handling. That decoder accepts overlong forms, for example turning C0 AF into a slash, and it has no tests of its own. Text files marked as UTF-8 should decode exactly as the rest of the program decodes UTF-8: malformed bytes become replacement characters, the following text is kept, and the behaviour is covered by tests.

Today DecodeTextFile strips a BOM and falls back to Cp1252ToUtf16 when there is no BOM and IsValidUtf8 rejects the bytes. Otherwise it decodes inline. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects code points above 0x10FFFF and surrogates. On failure it emits one U+FFFD and advances a single byte. It never checks for overlong encodings, so C0 AF comes out as '/'. The encoding module already has DecodeUtf8 with a kInvalid result and AppendUtf16. I would rather add a general UTF-8 to UTF-16 conversion there, declared next to Cp1252ToUtf16 and IsValidUtf8, and have DecodeTextFile simply return it. That gives one decoder to maintain and test instead of a private copy here. The header comment should say that malformed input becomes one U+FFFD for each byte where decoding stopped, which matches the old loop's one-byte advance.

Behaviour should stay the same for well-formed text and for the cases the old loop already handled. A cut-short sequence like x E6 B5 still gives two replacements, and an encoded surrogate ED A0 80 gives three. Overlong input changes on purpose: C0 AF followed by "ok" becomes two replacements and then "ok". The tests should pin all of this down, along with the empty string, a mix of two- and three-byte characters, and a four-byte character that must come out as a surrogate pair between its neighbours. Whether IsValidUtf8 itself rejects overlong forms on the path without a BOM still needs a look.